The threading test for the IPP-backed FFT only checks that building plans on several threads at once does not break anything, plus one trivial impulse transform per instance. Hosts also run plug-in instances side by side, and those instances share the same plans while transforming their own buffers. Nothing today checks that concurrent transforms on shared plans give the same result as a single-threaded run. The threading test should also cover a real signal transformed on every thread, with each result matching a reference computed afterwards, so a regression in shared-plan use is caught.

Right now PlansOnSeveralThreadsAtOnce starts 8 threads. Each one builds a ZorFFTIPP of order 10 four times and forward-transforms a unit impulse. It then counts a wrong transform when packed[0] or packed[1] is not 1. That exercises plan creation racing with plan creation. It says little about concurrent execution, because an impulse spectrum is flat and hard to corrupt in a way that shows up in just those two slots. The comment also only mentions creating instances, not running them. If plans are shared between instances, which the new wording assumes and I still need to confirm in the implementation, then scratch buffers or other mutable state living in the shared plan would be a real hazard that this test misses.

I'll extend the existing test instead of adding a separate one, so both plan creation and transforms overlap in the same run. I'll rename it to PlansAndTransformsOnSeveralThreadsAtOnce and pull order and size into constants. A deterministic dsptest::randomSignal with a fixed seed gives every thread identical input. Each thread gets its own spectrum vector from a vector of 8, and each lambda captures its own element by reference, so no two threads write to the same spectrum. After the impulse check, the thread copies the signal into a freshly allocated aligned buffer, runs forward, and copies the whole packed result out.

Once the threads are joined, a fresh reference instance transforms the same signal single-threaded. Every thread's spectrum must equal it element by element. I'm using exact equality on purpose: the same plan on the same input should be bit-identical, and any difference points to shared state leaking between threads. ASSERT_EQ with the element index stops at the first mismatch instead of flooding the output. The existing wrongTransforms check stays as it is.